Every server reply is turned into a wide string before the parser ever reads it. Most callers only parse the reply and never need that text. The copy costs memory and time on large replies. Replies should go from the poster to the parser without that copy, and parsing results must not change.

At present `Post` returns the `std::wstring` from `poster_->PostData`. In `ImpactReport` that string is kept as a const local and then handed to `CServerResponseParser`. Probably the wide conversion runs whether or not anyone needs the text. This call site only parses the reply, checks `Ok()` and queries the document for IMPACTED entries, so the text itself is never used. I want `Post` to return the reply as the poster handed it over, with the emptiness check kept. The reply then moves into the parser, which reads it directly, instead of the parser taking a copy or a borrowed view.

Because it has to be moved, the local can no longer be const, and `reply.empty()` still guards the parse. `std::move` must come after any read of the text, since the parser takes ownership. Every other `Post` caller needs the same treatment. The ones that really need the text, such as `ProcessXmlCmd` and the logging in `FilesUpdateToSite`, should ask for it explicitly. A test, for example a fuzz check, should pin down that a reply parsed from its bytes loads exactly when its text loads, and produces the same document.